When no saved window width exists, the main window opens too narrow on first show. The tool bar, with its lamp panel and tag pages, gets squeezed or clipped. On first show the window should widen to fit them, stay centred where it was, and never be wider than the screen.

Right now, in runFirstShow, when settings.width is below 1, I take toolsPanel's sizeHint width plus 10 and widen the window to that. The problem is that the tag pages are still hidden at this point and only appear once a page is open. So toolsPanel's hint leaves them out, and the window comes up too narrow. I'll build the width from its parts instead: the buttonPanel hint, the ewsPanel hint and the Font tool page hint, plus the same 10. I'm probably using the Font page as the measure because it is the widest, and I still need to check that.

I'll cap the total at the primary screen's available width, and skip the cap if there is no screen. Resizing grows the window from its left edge, so I'll keep the old centre's x and move back to it. This step only widens, never shrinks. For the hints to mean anything, some parts elsewhere must not shrink. ewsPanel gets a fixed horizontal size policy. The Lamp's minimumSizeHint matches its sizeHint. Tool buttons get a Minimum policy so a caption is never squeezed below its own width. A test should check that the first-show width covers all three widths without going past the screen, and that the horizontal centre stays put.